The header comment at the top of the libjpeg band decoder source is wrapped unevenly. Some lines break early, mid-phrase, and others run longer. It should be reflowed into even, full-width lines with the same content, so it reads cleanly and later edits stay tidy.

The opening comment describes several parts of the file. There is the error manager, which jumps back to the caller and counts warnings. There is the progress monitor, which stops runaway progressive streams and abandoned renders. Then come header reading and the decode loop, which does scaled output, cropping through column crop and row skipping, and per-row conversion of grey, RGB and unconverted samples. It also notes that no destructor-bearing object lives in a frame libjpeg can longjmp out of, and that oversized images are refused before decoding.

The text is accurate, but it is wrapped unevenly. One line stops at "abandoned render," and another at "No C++ object". I will rewrap the whole block to a consistent width and keep every word and its order. I will not reword anything, because the constraints it states matter to whoever edits the decoder. The code stays unchanged, so nothing else needs updating and no test is affected beyond checking that the build still compiles.